Converting a long file to WAV runs on one decoder, one section after another, even on machines with many cores. We want long conversions to be split across several decoders started at different places, but only for codecs where stitching the sections together gives exactly the same samples as a single straight decode.

Today nothing in the libav helpers says whether a codec's output depends on where decoding began. The sectioned conversion I am adding needs that answer before it starts extra decoders, and the source asks LibavFile for it by codec id. So I need one function that maps a codec id to yes or no. Deciding that per stream at run time would cost an extra decode and still could not prove the answer, so a fixed list is the honest choice.

I allow MP1, MP2, MP3, FLAC, Vorbis, ALAC and WavPack. These settle after a run-in. I leave out decoders that draw from a random generator, such as AC-3 dither, AAC noise substitution, Opus folding and WMA noise coding. I also leave out any decoder with long feedback filters. For PCM I do not list every layout. Instead I check that the codec descriptor's name starts with "pcm_", and I guard against a null descriptor or name. Unknown ids return false. A test should pin MP3 and a pcm_ variant to true, and AC-3, AAC and an invalid id to false.